The accuracy benchmark still does not measure the rule-based analyzer. Its field-picking step is an oracle. A field counts as picked whenever the expected value appears anywhere in the recognised text. The numbers it reports therefore only compare recogniser settings and say nothing about whether the date, total and vendor rules actually pick the right values. I want the benchmark to score what the analyzer really picks against the labels, with a field that has no label counting as right. I also want to keep the text-presence figure beside it as the ceiling, so losses can be split between recognition and rules.

Today pickFields returns a PickedFields holding an optional date, an optional amount and a vendor string. It fills each one with the oracle's own value when that value is found in the normalised line text or in the re-read alternatives. So "picked" just means "present", and nothing downstream knows which rule chose what. The header comment admits this is meant to be replaced once the analyzer is linked in.

I don't want to overwrite the presence check with the analyzer. The presence check is the useful ceiling: a field missing from the text is lost to OCR or line merging, while a field present but wrongly picked is a rule bug. So I'll rename the oracle to presence, returning a TextPresence of plain booleans. An unlabelled field becomes true, and for the date that means dateYearFirst is set true as well. Beside it goes a separate score function that takes the analyzer's ReceiptFields. In score, the date matches when the expected date is empty or the picked date's description() equals it. The amount matches when there is no expected total or the amount equals it. The vendor uses sameVendor, which compares vendorKey forms and accepts containment either way, but only when both keys are non-empty. Otherwise a picked vendor that normalises to nothing would be "contained in" every label.

The benchmark driver has to change with this. Outcome carries both results plus the fields, and the driver runs the analyzer and prints both shares. It also gains a reading cache and parallel jobs so rules can be re-measured quickly. Tests should pin down the following. An empty label scores as right. An empty picked vendor never matches a non-empty label. Containment works in both directions. Presence reports an unlabelled total or date as true, and reports a total found only in re-reads as present, with the re-read flag set.